Chamber results give the sample's equivalent absorption area A_T only per third-octave band. There is no octave-band value to report next to α_p. Users want each octave's A_T as the plain mean of its three bands, the same way α_p averages α_s, but without rounding or clamping.

Today computeChamberResults fills sampleAbsorption and alphaS per band. It then hands alphaS to practicalAbsorption for alphaP, which is in Hundredths and so is rounded and probably capped. Nothing holds A_T per octave. Scaling alphaP back by the sample area looks tempting, but it would carry that rounding and capping into an area value. In the test's third octave the band α values average 3.05/3, yet alphaP reads 100. So I'll add a PerOctave<double> octaveAbsorption field to ChamberResults. I'll fill it right after the band loop by averaging sampleAbsorption over the three bands that start at firstBandOfOctave, so it uses the same band grouping as the octave ratings.

The test should check the octave value at the same octaves where it checks alphaP counts, to a tight tolerance. It should derive the expected value from the unrounded mean of the band α targets, not from alphaP. That way the third octave shows the value is not clamped at 1.00.